Two problems in the calendar grid. First, when the saved view is something else (for example a week-like view) and I switch to Month or Year for the first time, the grid does not land on today's row at the top. It stops short and shows rows from earlier. Second, after I find an entry with the search box, press Enter to edit it and save, the grid rebuilds and loses the selection. Pressing Enter again then complains "No items selected" instead of reopening the entry. Switching views should show the top row, and saving should keep the same entry selected.

Today `CalendarPane::Rebuild` reads the rows, sets `main_.calendarTopRow` from the build, and hands the new rows to `model_->setRows`. Replacing the rows wipes whatever the view had selected and its current index. So after the editor saves and triggers a rebuild, nothing is selected. Enter from the find box goes to the edit path with an empty selection and produces the "No items selected" message. `ShowTopRow` clamps `calendarTopRow - 1` to the model's range and calls `scrollTo` with `PositionAtTop`. When the new view has many more rows than the old one, the view has not laid out the new rows yet. Its scroll range still fits the previous view, so the scroll stops before the target row.

For the scroll, I force layout with `CalendarView->doItemsLayout()` before computing the row and scrolling. That makes the scroll range match the new row count. It is the smallest fix. Deferring the scroll with a timer would also work, but it is asynchronous and makes tests and ordering harder to reason about.

For the selection, I can't keep grid row numbers across a rebuild, because rows shift when entries or day headers change. Instead, before `setRows` I record each selected row and the current row by what it shows, using the `PlaceOfRow` / `RowAtPlace` helpers over `RowPlace`. I keep the current column as well. After `setRows` I map those places back to grid rows. I set the current index with `NoUpdate` and rebuild a full-width selection across all `CalendarRowsModel::kColumnCount` columns with `ClearAndSelect`. A place that no longer resolves gives a row of 0 or less and is skipped. A deleted entry simply drops out of the selection, and the current index stays wherever the model reset left it. The early return when the read fails stays before any of this, so a failed read keeps the old grid and its selection untouched. The header gains `KeptSelection`, plus includes for `RowPlace.h`, `<optional>` and `<vector>`.

Two tests pin this down. One writes a config with `CalendarView=106`, adds a yearly and a daily entry so Month and Year have many rows, and opens the form. It switches to Month and checks three things: `calendarTopRow` exceeds 1, that row's day text is the header for 7 December 2026, and `CalendarView->rowAt(0) + 1` equals the top row. It then repeats this for Year, with the top row beyond 300, after reopening.

The other test adds "Early" and "Dentist" on the same day and types "den" in `FindEdit`. It presses Return and lets a single-shot callback read the modal `TAddNewForm` comment and click `SaveCal`. It then asserts that exactly one row is selected and that it is Dentist's. It presses Return again and expects Dentist to be edited a second time. Finally it checks that "No items selected" was never shown.